Converting Unicode text back to CP437 is slow because each non-ASCII character does a linear scan of the 128-entry high table. Every character of UTF-8 art takes that path, so large pieces convert slowly. The lookup should be faster and give the same results.

Right now unicodeToCp437 returns anything below 0x80 as is. For any other code point it walks kCp437High from index 0 and returns 0x80 plus the first index that matches, or nullopt if none does. That is up to 128 comparisons per character, and on a whole UTF-8 file it adds up. I'll build a second table once, as a function-local static: it pairs each Unicode value with its CP437 byte and is sorted by the Unicode value. Each lookup then becomes a lower_bound and an equality check on the found entry. A hand-written sorted table would fall out of step with kCp437High, and deriving this one from it keeps kCp437High the single source of truth. A hash map would be more machinery than 128 entries need.

One edge case needs care. If kCp437High holds the same code point twice, the old scan returns the lowest byte. The pairs sort by code point and then by byte, and lower_bound with {ch, 0} lands on the first pair for that code point, which has the smallest byte. So the result matches the old one. I still need to check whether the table has duplicates at all. A test should round-trip every byte from 0x80 to 0xFF through cp437ToUnicode and back, and should check that an unmapped code point still returns nullopt.